Every query export, including the profit-and-loss ones `stock_balance_sum` and `stock_balance_detail`, still returns a fixed "not logged in" result. These two queries need no session at all, so callers get a misleading error instead of a real answer. They should validate their arguments first: null or wrong-length input should give the parameter-length error. The session-bound queries should keep reporting not logged in when no one is logged in.

In this file, a block of `extern "C"` entry points all just return `NotLoggedIn()`. They are `get_response`, the futures/options order queries (`fo_unsettled_qry`, `fo_order_qry`, `fo_order_qry2`, `fo_returned_order_qry`), `stock_balance_qry`, `stock_balance_sum`, `stock_balance_detail`, `fo_get_day_info` and `fo_get_hist_info`. That is wrong for the profit-and-loss pair, because they do not depend on a login. I could special-case those two here by adding argument checks inside the stubs. But the whole query group belongs together with real logic. So I am taking all of these stubs out and letting the query implementations own the exports. The order-entry stubs (`stock_order` through `option_cancel`) stay as they are. I need to make sure each removed symbol is still defined exactly once somewhere, including `get_response`, or the export table will break at link time.

The exports test must change with this. `fo_unsettled_qry`, `fo_order_qry`, `fo_order_qry2`, `fo_returned_order_qry`, `stock_balance_qry`, `fo_get_day_info` and `fo_get_hist_info` still return not_logged_in when every argument is null. So the implementations probably check the session before anything else. `stock_balance_sum` and `stock_balance_detail`, given four nulls, must now return `q6::text::kParameterLengthWrong`. That pins down the edge case that a null argument counts as a wrong length rather than crashing. A short comment in the test should explain why these two differ from the rest.